The date fields across the leave and punch windows behave inconsistently. Some are spin-style date editors with a calendar popup, some are plain text boxes. Entering a date should work the same way everywhere, with a bad or empty date reported to the user instead of being silently accepted or turned into an invalid date.

Today this header declares m_from and m_to as QDateEdit pointers, and forward-declares QDateEdit for them. In sibling forms, dates are either QDateEdit with a dd/MM/yyyy format and a calendar popup, or, as in CopyLeaveDialog, QLineEdit whose text goes through Format::parseDate and quietly becomes an invalid QDate when it fails. A shared lark::DateBox already gives every form the same control, with setCaption, setDate, date(), check() and checkFilled(). So in this header I swap QDateEdit for a forward declaration of DateBox inside namespace lark and retype both members. Because DateBox is a QLineEdit, the matching source file has to connect editingFinished or textChanged, plus DateBox::picked where it applies, in place of QDateEdit::dateChanged.

That source file probably also needs to stop acting on a half-typed period until both dates are valid, as LeaveWindow now does. A test should check that an invalid text leaves the current period unchanged and that a picked date sets it.